The application shell has grown hard to follow. The key handling and the command dispatch are long switch statements, and they mix routing with the rules for each command. Item searching and the saving of edited text also live in the shell, with their own notice strings, when they belong to the store. The goal is a shell that only routes input and manages the screen. Key and command behaviour must stay exactly as it is. Maintainers should be able to see at a glance which key or command does what in which mode.

Right now onKey switches on m_mode and, within each case, runs a chain of ifs over Key. In LearnAnswer, Enter, Up, Left, Right and Down grade 3, 5, 4, 2 and 1, and digits 0 through 5 grade directly. In Edit, Home, End and the arrow and page keys move through items. dispatch is a similar large switch. It also holds the soft-button rule, the encoding, HTML, ratio and font handling, and the text-storing code that uses kTooLong and kReplacedNotice. findFrom(start) runs the search itself and returns bool, so the matching logic sits in the application.

My plan is to replace the key switch with a keyTable() that maps each (AppMode, Key) pair to a plain function taking Application&. dispatch will get a matching commandTable() keyed by CommandId. The few commands with real logic of their own become named members: chooseEncoding, toggleHtml, chooseRatio, fontsCommand and storeEditText. Searching and user-text storage move into store headers (browsing.h, item_editing.h, user_texts.h). The shell then only turns a store result into screen state through showMatch, which takes a std::optional<store::TextMatch>. I prefer a table over a visitor or one virtual class per command. The routing becomes plain data, and function pointers need no captures.

Digit grading has to map all six digits to their grades exactly, either as six entries or as a helper. Each table entry must also call the same function the old branch called. A missing pair must do nothing, just as Idle did nothing before. The store code that now owns the removed notice strings still needs a look. Tests should cover every (mode, key) pair against the old behaviour, unknown pairs being ignored, soft buttons acting only while shown, and find returning no match without moving.